The same chain of objects is assembled by hand in three places: the GUI program, the command-line session and the controller test fixture. That chain is the simulated board, its COM port, the mapped port, the port manager, the optional trace, the line engine and the chip bus. Each copy wires it a little differently, so a fix or new stage has to be made three times and the copies drift. The chain should be built once and shared by all three, with the same order, teardown and behaviour.

Today Program holds m_board, m_simulatedPort, m_comPort, m_ports, m_trace, m_engine and m_chip directly. It also has a static portMapFor that takes the simulated port and builds the map. CliSession repeats the same members, keeping engine and chip behind unique_ptrs so that prepareBus can slot a BusTrace in front of the engine. The test fixture builds yet another copy with make_unique. Construction order matters everywhere: the board must outlive its port, and the port must outlive the manager and the engine. Each owner keeps that right only by how it orders its member declarations.

I move all of this into a single stack::BusStack. It owns the layers, exposes board(), ports() and chip(), can start a trace, and takes a routing description: a base map, whether to simulate, and probably a slot for the trace path. Program then holds one m_stack in place of the separate members and drops portMapFor. My guess is that the routing and trace setup move into the stack, but the .cpp still needs a look. CliSession keeps a raw m_chip that points into the stack after prepareBus, and it gains routePorts, which maps the --port choice. The fixture passes a map whose numbers all point to missing devices, with simulate on. One edge case is the trace: it has to be started before chip() is first taken, because the engine reads the traced lines. Tests should confirm that the simulated board still sits at COM1, that tracing still records bus traffic, and that destruction order stays clean.